Several edge cases in the template engine end in the wrong outcome. They should be fixed and covered by the error tests. Raising zero to a negative power, as an integer or a float, should be a render error that says "zero to a negative power". Piping a float too large for 64 bits (such as 1e22) through `int` should fail with "integer overflow" rather than quietly giving the default. A string literal with a `\N{...}` escape should be a syntax error naming "\N character escapes". `{% raw +%}` should be reported as an unknown tag 'raw'. Membership tests against an undefined value should behave like other uses of an undefined value.

Today `filter_int` takes a float, truncates it, and only assigns a result when the value lies within the signed 64-bit range. Anything outside leaves `result` empty, so `1e22 | int` falls through to the fallback or to 0. That loses the value without any sign that it happened. Strings go down a similar path: `parse_int` first, then `parse_float` with the same range guard. Integer power with a negative exponent passes straight to `std::pow`, so `0 ** -1` becomes infinity. Float power does the same for `0.0 ** -2.5`. A user never asks for either result, and both should be errors.

For `int`, I want one path for both sources. Keep the float in an optional. Let a NaN take the default, since it has no integer. Drop a string that spells an infinity, because text naming an infinity converts to nothing. Everything else is truncated and range-checked. A failed range check returns `kInvalidOperation` with "integer overflow". An infinite number coming in as a float therefore lands on the overflow error, not the default. I considered simply widening the silent default, but that hides a real loss of magnitude. For power, I add a small `zero_to_negative_power` helper beside `division_by_zero` so both arithmetic paths report the same text. The integer branch checks `a == 0` only inside the `b < 0` case, and the float branch checks `a == 0 && b < 0` before calling `std::pow`.

Membership is the other gap. Under strict undefined, `'a' in missing` has to fail with `kUndefinedValue` mentioning "missing", matching `missing ~ 'x'` and the others in that table. Under lenient undefined it should give False. The implicit else of a conditional expression, `(name if false)`, must still give False even under strict mode. That undefined probably carries a quieter flavour, and I need to check how `contains` tells the two apart. The lexer cases also need a look in the tokenizer. `\N{...}` escapes should be rejected with a syntax error naming "\N character escapes" rather than decoded or passed through. `{% raw +%}` should not open a raw block and should surface as "unknown tag 'raw'" on line 1.

Other arithmetic corners change alongside. Float floor division and modulo move to a shared divmod that rounds like Python's: the remainder takes the divisor's sign, including a zero remainder, and `1 // 0.1` gives 9. `repeat` now forces the count to zero when the operand is empty, so a huge count over `''` or `[]` finishes at once. Ceil and floor in `round` add 0.0 so they never print a negative zero. Those have their own tests elsewhere, such as the limits test for empty repetition.

The edge cases I care about here are these. A NaN into `int` still yields the default. A string like "inf" yields the default, not an error. A negative huge float overflows just like a positive one. A zero base with a positive or zero exponent is still fine. Only a zero base with a negative exponent errors, for both int and float types.

In the error tests I pin down each case by kind, line and message fragment. The syntax table gets the `\N` escape and `raw +%}` cases. The render table gets `0 ** -1` and `0.0 ** -2.5` with "zero to a negative power", and `1e22 | int` with "integer overflow". The strict table gets `'a' in missing`. The strict safe output gains a trailing " False" from `'a' in (name if false)`. The lenient template appends `{{ 'a' in missing }}`, so its expected output becomes "[]zFalse".